In a language whose decimal mark is a comma, the cycle grid still shows its values with a decimal point. A typed value like "1,500" is refused as ambiguous. The grid should show and read numbers with the reader's decimal mark, while still taking a point where one is typed.

Today CycleCellText always writes three decimals with a point, because to_chars ignores the locale. StoreCheckedCellText hands the text straight to ParseNumberText, which treats ',' as '.'. It refuses a comma that has one to three digits before it (not starting with 0) and exactly three after, since that could be a thousands group. For a German reader, "1,500" is plainly one and a half, yet it is refused. I'll give StoreCheckedCellText, StoreCellText and CycleCellText a decimalMark parameter that defaults to '.', so existing callers and file reading behave as before. The mark is passed down to ParseNumberText, which skips the thousands-group refusal when the mark is ','.

For output, I'll swap the point for the mark after to_chars instead of relying on locale-aware formatting. A refresh writes thousands of cells, and this keeps them independent of the process locale. The dialog's Number helper, CommitCell and the list edit control's completeness check all need to pass DecimalMark(). Tests should pin down the following. "1,500" with ',' stores 1.5, and with '.' it is still refused. "1.5" is taken under either mark. CycleCellText(1.5f, ',') gives "1,500". Negative values and the jerk range check are unchanged.